A few test lines in the plot tests run past the project's line-length limit, so the formatter check flags them. These include the CLI test's missing-project call, an export error-message assertion and a canvas pixel check. They should be wrapped to the configured column width, and test behaviour must not change.

In UsageErrorsAndMissingProjects, the line that builds the CliResult for a plot of a missing "none.olm" project is one long expression. It is longer than the other RunCli calls around it, probably beyond the column limit the formatter enforces. The same problem shows up in the export test's EXPECT_EQ on the ".png, .svg or .pdf" message and in the canvas test's EXPECT_FALSE on scaled PixelsOf. I plan to break each one where the formatter would break it: after the "=" for the declaration, after the first argument of the EXPECT_EQ, and after the opening parenthesis of the EXPECT_FALSE. The alternative would be to pull pieces out into locals, but I don't want to do that. It changes the structure of the tests just to satisfy style.

Nothing semantic moves. The strings, arguments and expected values stay byte-for-byte identical, so no new test is needed. The existing tests should still pass after the rewrap, and a formatter check run over these files should report nothing.